Tournament and table names from the server are not always shown as written. In a tournament window, hovering a seated table shows its name as a tooltip, and a name such as "Table <b>A</b>" comes out with a bold "A" instead of the literal text. In the lobby, a tournament named "R&D Open" loses its "&" in its tab title, and the "D" becomes a keyboard shortcut. Names are data from the server, so they should always be displayed exactly as the server sent them, wherever they appear.

The tournament window's table list gets its tooltips from the function given to setToolTipFunction on tableList. Today that function returns the row's name from column 0 unchanged. QToolTip guesses whether text is rich text, so a name containing something tag-like is rendered as HTML. The lobby model has the same problem, because it builds each row's tooltip with a plain QStringLiteral("%1").arg of the name. Tab titles have a different issue: QTabBar treats a single "&" as a mnemonic marker, so the character disappears and the next letter is underlined.

For the tooltips, I'll pass the name through Qt::convertFromPlainText. Escaping with toHtmlEscaped alone is not enough. An escaped name may no longer look like rich text, and then the tooltip would show "&lt;b&gt;" literally. convertFromPlainText escapes the text and also wraps it in a paragraph, so the tooltip is always read as rich text and displays the original characters. In the lobby model this has to happen in every place a tip is built: retranslate, addOrUpdateTournament and refreshRow. A small shared helper keeps those three consistent. The tab title needs its "&" doubled. I still need to check where the lobby sets tab text, and whether that code already escapes it.

Tests should compare what is displayed, not the stored string, because the tooltip is now HTML. In the flow test, I'll give one table the name "Table <b>A</b>" and leave the other as plain "Table B". For each row, the test sends a QHelpEvent of type ToolTip to the list's viewport at the centre of the cell. It then loads QToolTip::text() into a QTextDocument and checks that the plain text equals the cell's data. The lobby has to be shown first, or no tooltip appears. The model test should do the same parsing instead of comparing against the raw name.

For the tab, the serverTextShownAsWritten test adds tournament 32, "R&D Open", through a snapshot list. It waits until lobbyModel has the tournament, displays it, and expects tabText(2) to be "R&&D Open". Afterwards it sets the current tab back to 1, so the rest of the test runs against the same tab as before.